When an exercise hands every student a skeleton program to complete, the similarity check reports almost every pair as alike. The shared skeleton code dominates each instruction sequence, so real copying is buried among false alarms, and students who only kept the skeleton look like copies of each other. Graders need to give the grading command the skeleton, as an .asm source or a .bin image, and have the comparison ignore the code every student received. Only what each student wrote should count. The report should say when this was done.

Today `similarPairs` takes the results and groups submissions by their whole instruction sequence, with the sequence as a string key in `seen`. It builds a `Program` with a `Profile` for each distinct sequence, then compares the programs pairwise: first the gram filter, then the LCS for pairs that can still rank among the best `MAX_REPORTED_PAIRS`. Nothing knows about a skeleton. A completed skeleton is mostly skeleton, so the shared prefix and suffix push every pair's score up. The fix belongs before profiling: strip the skeleton's code from each sequence, then compare what is left.

I need to decide what "the skeleton's code" means inside a student's sequence. Removing every opcode the skeleton uses would gut real code. Diffing each sequence against the skeleton with an LCS would also match scattered single instructions, and it costs a full LCS per student. I will count an instruction as the skeleton's only if it lies in a run of `SKELETON_RUN` (5) consecutive instructions that also occurs, in the same order, somewhere in the skeleton's sequence. Shorter runs are too ordinary: CLZ, DEC, JPZ, JMP is every counted loop. Five bytes fit in a 64-bit key, and a `static_assert` guards that limit. I collect the keys of every window of the skeleton once, sort them and remove duplicates. Stripping a sequence is then one `binary_search` per position. To mark what is covered I use a difference array: +1 at the start of each matching window and −1 at its end. A running depth then keeps exactly the instructions outside every matched window, and overlapping or repeated stretches need no special cases. The remaining pieces are simply concatenated.

Edge cases: a skeleton shorter than a run produces no keys, so `leftOf` returns the sequence unchanged. An empty skeleton does the same. An empty sequence is still skipped before any stripping, as today. Grouping of identical submissions still uses the whole sequence, so copies stay together. A submission left with fewer than `SKELETON_RUN` instructions of its own has too little to compare, and it would match every other near-bare submission. I mark its `seen` entry with `SIZE_MAX` and skip it. Later identical submissions then hit that entry, and the membership push must check `entry->second < programs.size()`, or it would index out of range. Students who kept the skeleton as it was therefore drop out of the comparison entirely.

For structure, I move the body into `compareClass(results, const SkeletonRuns*)` in the anonymous namespace, with a forward declaration. The existing overload passes `nullptr`, so its behaviour is unchanged. A new overload builds `SkeletonRuns` once and sets a new `skeletonExcluded` flag on `Similarities`. I also expose `withoutSkeleton` so the stripping can be tested directly.

Elsewhere, the header gains `SKELETON_RUN`, the flag and the declarations. The grading command needs a skeleton option that reads an .asm source (assembled, failing on the first assembler error) or a .bin image, and turns it into an instruction sequence. It must also refuse a report path that would overwrite the skeleton. The text report probably has to mention `skeletonExcluded`; that still needs a look.

Tests should pin `withoutSkeleton` on small byte cases. The skeleton itself leaves nothing. A five-run inside own code leaves the surroundings. Two different stretches are both removed, and so is one stretch appearing twice. Four in a row stay, and the same instructions reversed stay. A too-short skeleton or an empty one leaves everything. On real code, a completed skeleton should keep exactly the student's part. A class test should show that bare-skeleton submissions are compared with no one, identical own code is still grouped, the copy with a NOP ranks high, and code of another kind ranks low.